The per-packet AEAD datagram path is slower than it should be. At present, every seal and every open sets up a new cipher context, allocates a fresh plaintext buffer and asks the random generator for one salt. For small datagrams this fixed overhead costs more than the encryption itself, and busy UDP relays feel it. I'd like sealing and opening to avoid that repeated setup. The wire format must stay the same: a fresh salt and subkey per packet, and the first nonce under each key. Output must stay compatible with existing peers.

Right now `AeadDatagram::seal` works like this. It builds a local `Bytes plain` holding the encoded address followed by the payload, and rejects the packet if the salt, plain text and tag together exceed `Datagram::kMaxSize`. It then fills a local salt array through `KeyDerivation::random`, appends that salt, and seals with a temporary `CounterAead` built from `AeadDecoder::subkey(m_masterKey, salt)`. `open` does the same kind of thing: it allocates a local buffer sized to the sealed length minus the tag, and constructs a `CounterAead` in Open role from the packet's salt. So every sealed packet pays for three things: constructing a cipher context, a heap allocation, and a call to the random generator.

The plan is to keep two long-lived `CounterAead` members, one per role, built once from the master key in the constructor. Each packet re-keys them with its own subkey. `CounterAead` has no way to do that yet, so it needs a `rekey` method. That method re-inits the existing EVP context with the new key only, then resets `m_nonce` and `m_first`. The reset matters: the first seal under each subkey has to keep using the zero nonce, exactly as a fresh object does today. Otherwise the receiver, which also starts from the first nonce, could not open the packet. The initial key given to the members does not matter, since every use calls `rekey` first.

The plain text gets a reusable `m_plain` buffer member. `seal` clears it before use and `open` resizes it, so its capacity carries over between packets. For salts, I'll draw 64 at once into `m_salts` and hand out slices until they run out. `m_saltsUsed` starts at `kSaltsPerDraw`, which forces a draw on the first seal. A salt goes out in the clear anyway, so taking it from a batch changes nothing on the wire. `kSaltSize` moves into the header as a class constant, and the header now needs the `CounterAead` and `AeadCodec` includes.

Because the members carry state between calls, one `AeadDatagram` is no longer safe to use from two threads at once. Its call sites still need a check for that. Tests should pin down several things: round-trips across more than 64 seals, so the salt batch gets refilled; salts that differ from packet to packet; a packet from the old code opening under the new code; a tampered tag still giving `DoesNotOpen`; and an oversize payload still returning false before any salt is used.